Shape utilities and the arrow code reach for the whole editor whenever they need anything from it. Every shape file therefore pulls in the editor header, and arrows cannot be driven from anything narrower than a full editor. Shape code should depend only on the slice of the editor it actually uses, and the arrow world and bindings should be reachable from that slice. Arrow behaviour should also stop hinging on the literal type string "arrow". Whether a shape may be the target of an arrow binding should be up to that shape's own utility, not a fixed rule in the bindings.

The arrow bindings are stored in a static map keyed by `const Editor*`. `arrow_bindings` and `arrow_world` both take an `Editor&`. The forward declaration in the arrow world header names `Editor`, so any shape util that wants the arrow world has to traffic in the full editor. Everywhere the bindings ask whether a record is an arrow, they compare `type()` against the string "arrow". That happens in the shape after-change effect, in `refresh_arrow`, in `tidy`, and in the restack check for shapes lying between the targets and the arrow. `tidy` also drops any binding whose target's type is "arrow", which hard-codes that arrows refuse arrows and that everything else accepts them.

The editor is being made to derive from a narrower `ShapeContext`. Shape utils such as the geo and note utils are moving to take `ShapeContext&`, so the arrow lookups have to accept that type too. I'll key the map by `const ShapeContext*` and have `arrow_bindings` and `arrow_world` take `ShapeContext&`. The attach and detach functions still take the editor, since `ArrowBindings` is built around the `Editor` and registers side effects on it. They must insert and erase using the same pointer that a later lookup through a `ShapeContext&` will produce. So I cast `&editor` explicitly to `const ShapeContext*` in both places rather than relying on the pointer happening to be the same. That holds even if the editor later gains other bases.

One alternative is to keep the map keyed by `Editor*` and have the lookup downcast the context to an editor. That would put the editor dependency back into every caller's link chain and would need a checked cast to be honest. Keying by the context avoids both.

For arrow detection I'll use a small helper that checks whether the record holds `ArrowProps`. The bindings really care whether the record carries arrow props, since everything downstream reads those props, not whether the type name matches. The helper also returns false for a null pointer. That folds the `arrow == nullptr` checks in `refresh_arrow` and `tidy` into one call. In the after-change effect, a null `new_shape` now falls through to the non-arrow branch instead of being dereferenced for `type()`. The target check in `tidy` is different. There the question is whether the target accepts a binding, so I'll ask `editor_.shape_utils().of(target->type()).can_bind(*target, "arrow")`. I still need to confirm that `of` behaves sensibly for a type with no registered util, and that the arrow util's `can_bind` refuses arrows, so today's rule is kept.

Beyond this file, the two headers change their declarations to `ShapeContext&`, and the arrow world header forward-declares `ShapeContext` instead of `Editor`. Every shape util override moves to the new parameter type. Any caller that reached into editor-only members through the util's parameter, such as the geo util reading input state on double click, probably needs that information through the context instead.

Tests should pin down a few things. Bindings attached through an editor are found by `arrow_world` called with that editor as a `ShapeContext&`, and after detach the lookup throws the logic error. In `tidy`, a binding to a shape whose util refuses arrows is removed, while a binding to an accepting shape on the same page survives. An arrow bound to another arrow is still tidied away. Refreshing or tidying an id that is missing, or that belongs to a non-arrow, does nothing. The restack check still treats non-arrow shapes between the targets and the arrow as blocking.